When an install fails partway, the product's config file that setup has already written stays behind. A new file stays, and an existing one keeps its edits. Setup should record this write so that a failed or cancelled run can put the config file back to how it was before the run.

Today TInstallerActionConfig::Execute saves the ini through config.UpdateFile() and throws EInstallerInstallError if that fails. Nothing notes whether the file was there before or that this run touched it. The other writers are being hooked into the run journal: extraction, shortcut creation, uninstall data, copies, deletes and renames. This action has to report its write the same way, or a rollback would leave a new config file or a changed existing one in place. So I check uxl::FileExists(file) before saving, then call RunJournal()->Writing(file, existed) when a journal is active.

I record the write even when UpdateFile returns false, before the throw. A failed save may still have created or truncated the file, which is the same reasoning the copy and uninstall-data paths follow. The existence check has to come before the save, or every file would look pre-existing. A test should cover both cases: a new file should be recorded as not existing before, and an existing one as existing. A failed write should still leave a journal entry and still raise the error.